The game's ad manager only runs interstitials. Although InitManager accepts an offline banner path and an enableBanners flag, the path is ignored and no banner strip ever appears. Banners should work when enabled: show the offline banner image, report banner events, get out of the way while an interstitial is visible, and keep a 6.4:1 strip that follows the window width.

Today GameAdManagerBase::InitManager takes an unnamed std::optional<std::string> and does nothing with enableBanners beyond the early-out check. It only builds an InterstitialManager and subscribes to its events. AdManager has no slot for a banner manager. Its one banner-ish hook is an OnRegionFromGrid signal, and OfflineBanner::RequestNewElement returns nullptr, so there is nothing to show. ApplyGridData also parks grid data whenever there is no interstitial manager, so a banners-only setup would never get its data.

I'll give AdManager a BannerManager slot. When banners are enabled and a path is given, InitManager builds that manager, sets its offline path and hooks its events (OfflineAdClicked, OnBanner through a static ReportBanner, and OnAdManagersInitialized). Interstitial visibility is forwarded to the banner manager so the strip can react. For the region label, I prefer AdManager setting it straight on the BannerControl instead of keeping OnRegionFromGrid. Nobody else seems to need that signal, but I should check for other subscribers before I drop it.

The header needs a forward declaration of BannerManager plus two new public entry points. OnWindowSizeChanged sets the height to width / 6.4, and GetBannerControl returns null when banners aren't running. OfflineBanner has to build a real view from the resolved local path, and a refused path should be logged, not thrown.

Tests should pin down:
- the 6.4 ratio;
- the null control without banners;
- grid data being applied when only banners exist;
- no banner manager when the path is absent.